A sample's root note, loop, trim and fade settings are stored in two places: the plugin state token and the sample library entry. Each place has its own hand-written code to write and read them, and the factory presets write a third copy. The copies already differ in property names, number types and defaults, so they can drift apart. I want one description of these settings that both formats use. They should differ only where they must: how the loop switch and a missing loop are encoded. Existing saved sessions and library files must still load unchanged.

Today `buildStateTree` sets every Sample property itself. It writes the root from `engine.rootNote`, `loopOn` from the edits, and loop start and end cast to int. These are 0,0 unless a stored loop exists for a missing sample or the loop is on. Trim comes from the edits, and the fades are written as doubles. `restoreToken` mirrors this with its own defaults: root 60, trims -1.0, fades 0.0, curves 0, `loopOn` false, and int loop points turned into a stored loop only when start is below end. The factory preset writer sets root, `loopOn` and a 0,0 loop by hand. The library entry side in `SampleMetadata` has its own reader and writer. From the existing round-trip test, I expect it uses `sustainLoop`, keeps loop points as doubles and uses -1.0 for "no loop", though I still need to confirm that in the source.

So the same ten settings are encoded three or four times. One type, `SampleSettings`, can carry root, loop switch, loop start/end, trim and fades. `SampleMetadata` can then hold that plus uuid, favourite, collections and analysis. I'll add a `SettingsTree` kind with `token` and `libraryEntry`. Alongside it go `writeRootAndLoop`, `writeTrimAndFades` and `readSettings`, so the processor, the factory content and the metadata code all go through the same path. I split root-and-loop from trim-and-fades because only the first depends on the kind. The factory preset only knows root and loop and shouldn't have to invent trim or fade values.

I could make both trees use one encoding. But that would change what existing sessions and library files contain and how they read back. Keeping the kind parameter keeps both formats stable. For the token that means `loopOn`, int frames and 0 for no loop. For the library that means `sustainLoop`, doubles and -1.0. The processor side still needs `currentSettings()` to compute the loop in source frames, including the missing-sample and reversed cases now inside `buildStateTree`. `restoreToken` needs an `editsFrom` to turn settings back into `SampleEdits`. It still clamps the root to 0–127.

Edge cases to keep are the ones the old token reader handled implicitly. A token with fractional loop values must truncate to whole frames, as the int read did. A loop whose start is not below its end must count as no stored loop. An empty tree must read as the defaults for either kind. The library entry must keep out-of-range fade curves as written, because the editor's range isn't the storage's concern. An unlooped setting with loop points of -1.0 must come back identical from both kinds, even though the token writes 0.

The tests should pin down the exact property names and their order for both kinds, so file layout changes get noticed. They should check that the token's loop start is an int and the library's is not. They should check the no-loop value for each kind, and round-trip looped and unlooped settings through XML to catch type loss. They should also check empty-tree defaults, truncation of fractional token frames, and that a backwards loop reads as no loop. I'll move the edited values into a shared `editedSettings()` helper, with a field-by-field comparison, so the existing metadata round-trip test builds its record from the same settings.

Other callers of the old `SampleMetadata` fields probably need updating to reach through the settings member. I'll search for them. I'll also check that `hasStoredLoop` matches the old start-below-end rule.